A JPEG file cut short often still decodes. The reader hands back a picture whose lower part is grey or missing and gives no error, so a truncated file goes through as if it were whole. The picture metadata helpers need a way to tell whether a JPEG runs all the way to its end-of-image marker. A damaged file can then be reported as damaged. The PNG ICC-profile check in the same helpers is no longer used and should go.

Today GfxMetadata can read EXIF orientation from PNG and WebP, and PngHasIccProfile looks for an iCCP chunk. Nothing checks whether a JPEG is whole. The other files show that PNG decoding is moving to its own GfxPngDecoder, so the ICC helper probably has no callers left. I will replace it with JpegReachesItsEnd and update the header comment to match. The new check walks the file the way libjpeg does. It starts after the two-byte start-of-image marker and scans for each 0xFF with memchr. Any bytes before a marker that belong to nothing get skipped, the same way libjpeg skips them. At each 0xFF it looks at the following byte. 0xD9 means end of image, so it returns true. 0xFF is fill, so it moves on one byte. 0x00 (a stuffed byte), 0x01, and 0xD0 through 0xD8 (restart and start-of-image) carry no length, so it moves on two bytes. Any other marker has a two-byte big-endian length, and the walk skips over that segment. The entropy-coded data after a start-of-scan is crossed by this same loop, because the stuffed bytes and restart markers in it are stepped over.

Several edge cases return false: no 0xFF left in the file, a marker whose second byte is missing, and a length field cut short. A declared length that runs past the end leaves the position at nSize or beyond, the loop stops, and the check also returns false. Tests should cover these cases:
- a whole baseline JPEG;
- that file cut inside a header segment;
- that file cut in the scan data;
- that file cut right after the last scan's data with the D9 missing;
- stuffed bytes and restart markers that must not end the walk early;
- fill bytes before a marker.

The caller in the decoder still needs a look to see how it uses this check.